The CLI test that runs "show /dev/zero" and expects the endless input to be refused at the size limit takes far too long in ThreadSanitizer and AddressSanitizer builds. It should not hold up those runs, and plain builds must keep checking this behaviour.

Today EndlessListIsRefused spawns "show /dev/zero" with a timeout argument of 60. It expects status 2 and an error containing "Cannot open file /dev/zero: ". To get there the process reads up to the size limit, about a gigabyte. That is fine in a plain build. Under a sanitizer every copy is instrumented, so the same read runs for minutes. Raising the timeout only makes those runs slower. Shrinking the limit for this one test would need a knob that the CLI probably should not carry.

So I skip the test with GTEST_SKIP when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. The skip message gives the reason, 1 GiB being too slow under a sanitizer. I still need to confirm that the platform tests really check the limit with a small size, as the new comment claims. I also need to check that our compilers define these macros in sanitizer builds; if one does not, I would need a __has_feature check. The test body itself stays as it is, so plain builds keep running the whole path.